When preformatted text is split into table columns, in-line tags written with double brackets, such as "[[x]]", can be cut apart or pushed into the next cell when a column boundary falls inside them. A tag should stay whole in the cell where it starts. A stray "]]" should stay in its cell and produce a single informational notice no matter how many times the line is split. Separately, when a split cell is written out, braces must be escaped in the output, while the raw split still returns the original text.

Today the column detector finds boundaries from position statistics, and the cell splitter cuts each line at those boundaries. It has no idea that "[[" opens an in-line tag. In a row like "aaa[[long tag]] bb", the boundary at 7 falls in the middle of the tag, so part of the tag lands in the second cell. What I want is this: when a boundary falls inside an open tag, the cell extends to the matching "]]". The tag never ends the cell early, and it never leaks into the next one. With boundaries {7, 17}, the last column ends at the longest line. So "[[x]]a", "aaa[[long tag]]" and "aa]]" should each stay as the first cell, and "bb" should be the second.

An unmatched "]]" has no opener, so I keep it in its cell and report it once: "INFO: Unbalanced tag delimiter inside table cell :" followed by the quoted line. The split runs repeatedly, from Cells and from SplitLine on each pass, so the report has to be de-duplicated per line. Otherwise reportText grows on every call. My test calls Cells(5) twice and compares the whole report text, which pins down that it appears only once.

The output path is a separate problem. SplitLine writes cell text that later goes into RTF, where a raw "{" or "}" breaks the group structure. So the output cells should hold "\'7b" and "\'7d", while the raw splitting used for analysis keeps the text as it is. I test both sides on the same row, "a{b     c}d". The output cells should read "a\'7bb" and "c\'7dd", and Cells(0) should still give "a{b" and "c}d". SetPass(0, 0, 1) probably selects the output pass, and I should check what it does before relying on it.